Removing marked blocks from a large text is slower than it needs to be when source positions are being followed. Each removal makes the position map walk every kept character one by one, re-checking for each whether it starts a new stretch, even though the block remover already visits every kept index while copying the text. On big documents with many blocks this doubles the per-character work for no gain. The position mapping after a removal must stay exactly the same: every kept character must still point to where it stood in the original source.

Today RemoveMarkedBlocks runs the remover, then calls positions->KeepOnly(remover.Kept()) only when something was removed, and then KeepOnly copies text and lowerText. CSourcePositions::KeepOnly loops over every kept position. For each one it tests whether the index jumps from the one before, advances through the old marks, and writes a mark when either is true. The result is correct, but the cost is proportional to the kept length. The places where a new mark can begin are known in advance: where the kept indices jump, and where an old stretch begins.

My plan is to hand those jump places to CSourcePositions::KeepOnly as a second argument, the joins. The position map can then go from one candidate place to the next. It takes the nearer of the next join and the first kept index at or after the next old mark's scan position, found with lower_bound, since kept is ascending. I could have the position map work out the joins itself, but that brings back the full walk. The text-side KeepOnly already loops over kept to build keptText and keptLower, so it can collect the joins in that same loop and pass positions along. That also moves the "nothing removed" shortcut into one place: KeepOnly already returns early when kept.size() equals text.size(), so the positions stay untouched in that case as before. RemoveBlocksRepeatedly calls positions->KeepOnly without going through the text helper, so it needs a small KeptJoins function that computes the same list.

The edge cases need care. The expected index starts at 0, so a first kept index other than 0 counts as a join. That matches the header comment I'll write, and it is harmless because position 0 is always marked anyway. An empty kept list gives no joins and only the initial mark. Several old marks between two kept indices must collapse onto the last one at or before the index, which the inner mark-advancing loop does.

Tests should check that SourceOf gives the same answers as before for several cases: removals at the very start, middle and end of the text; adjacent blocks; kept stretches that cross an old mark from an earlier Cut or normalization; and a run that removes nothing.